The zeroed page buffer behind the delay ring is mapped lazily, so each page gets its first fault on the first write, and that write can happen on the audio thread. I want a way to make every page resident ahead of time from a non-audio thread without changing what the buffer holds. I also want a way to ask whether that work is still pending. Pops and dropouts from page faults in the real-time path are the problem.

Right now ZeroedPages::allocate maps fresh anonymous pages and records start, length and mapped. Nothing touches them, so the kernel backs each page only on its first write. For the delay ring, that first write probably comes from the audio callback, and it takes a page fault there. I'll add commit(), which calls madvise with MADV_POPULATE_WRITE over the mapped range. It prefaults like a write would but writes nothing, so values already stored stay put. I'm not writing zeros over the range from a worker thread, because that would race with writes the audio thread has already made. The call fails before Linux 5.14, so commit() returns whether it worked and falls back to committing on first write. A settled flag, atomic because other threads read it, is false after allocate and true after commit or release. It also holds for an empty buffer, where there is nothing to commit. swap has to exchange isCommitted and the settled state, and release clears isCommitted. The ring gains commitPages and pagesSettled wrappers.

The test should check these points. An empty buffer is settled, and a fresh allocation is not. After commit, the resident page count equals the byte length divided by the page size, rounded up. Values written before commit survive, and the rest still read zero. The test should skip where commit fails. A swap carries the settled state across, and a new allocation on the receiving buffer is unsettled again and has no pages resident.